Creating a Viterbi decoder from a code description allocates a whole convolutional encoder only to get the code into its stored form (invert masked to n bits, unused polynomials zero), then frees it again. This wastes an allocation and adds a failure path unrelated to the decoder. The same "check polys and n, then build a code" logic is also copied between the encoder and decoder constructors, and so is the code comparison used when state is restored. I want one shared way to put a code into its stored form, so creating a decoder allocates nothing extra and both objects store and compare codes the same way.

Today viterbi_create_code checks the depth against the 32-bit blob size. It then calls conv_enc_create_code on the description, copies conv_enc_code out of the encoder, and destroys it. The encoder is only there for its private canonical() step, which masks invert to n bits and zeroes the unused polys so that two descriptions of one code match byte for byte. viterbi_create has its own copy of the polys and n bounds check and builds a conv_code by hand, and conv_enc_create has the same copy. Both files also carry a same_code helper that compares k, n, invert and polys field by field.

I'll put a static inline in the public header, next to conv_code_valid, that takes polys, n, k and invert. It returns 0 for a NULL polys or an n outside 1..CONV_MAX_POLYS. Otherwise it writes the canonical conv_code. Both create functions then call it and hand the result to their create_code counterparts. Those counterparts run the same helper on the incoming struct, so canonicalisation lives in one place and the decoder needs no throwaway encoder. I am making it a header inline, not a new exported function, because the step is tiny and the two libraries both need it. In viterbi_create_code I ignore its return value. The code has probably already passed conv_code_valid above the depth check, which I still need to confirm, so n is in range there.

Since every stored code is now built from a zero-filled struct, I can replace same_code with a memcmp over the whole conv_code in both set_state functions. This relies on two things I need to check. First, the struct has no padding; its members are 32-bit fields, so that should hold. Second, the struct the blob is read into must start zeroed. The encoder path shows conv_code c{}, and I'll check that the decoder's declaration does the same. The shift 1u << n is fine for n up to 6. A blob whose invert has bits above n is still rejected, as it was before.

Tests should pin down a few cases. A code given with stray high invert bits, or with junk past polys[n-1], must produce the same decoder state blob as its clean form. set_state must accept a blob from an equivalent description and reject one with a different polynomial. viterbi_create must return null for NULL polys and for n of 0 or 7.